When a COM port fails to open, the async serial element only reports a failed open. It gives no reason: whether the port does not exist, is held by another program, access is denied, or the line settings were refused. Failures after opening are silent too, such as a pulled adapter, a failed read or write, or a line error. I want the element to say why the last open failed and what last went wrong on the open port. Tests and benchmarks should also be able to supply their own ports. Users need this to diagnose problems, and tests need it to simulate drivers that misbehave.

Today open_routine calls serial::open_port(name) directly and returns false on a null result. The reason is lost, and a failure inside the set_settings/set_timeouts/set_event_mask chain folds into one boolean. Failures after the open show only as the reader ending. The port layer now fills an OpenError with an OpenProblem and an OS code, and describe() renders it. So the element should keep that as text rather than inventing its own codes. I'll add open_failure() and port_failure() as const string references. Both are cleared on a successful open. A helper fail_open records a failed open, and note_port_failure records a failure on the open port together with its OS error. The reader's failed wait has to be recorded on the element thread, and only once.

For injection, I'll take an Opener std::function with the same shape as open_port. The default constructor delegates with an empty Opener, which falls back to serial::open_port. That is simpler than a virtual factory, and a lambda is enough for a HangingPort test. The reader no longer owns a std::thread, since the runtime threads helper takes that over. That moves the <thread> include out of the header and adds <functional>.

Edge cases: a name with no port number should record NoSuchPort. An opener that returns null but leaves the problem as None should count as Other. A refused rate should close the port again and record RateRefused with last_os_error(). Tests should pin down the exact port_failure text after an unplug, which is empty before. They should also check that a close with a reader stuck in the driver ends within 1 s.